When a controller is given a gamepad mapping while the game is running, it switches to the standard layout. Buttons its raw report held beyond that layout are released, and the stick Y axes flip. Joystick input should instead keep following the raw report, so controls don't change under the player mid-session.

Today a controller with a gamepad mapping goes through MapGamepad instead of the raw report mapping. MapGamepad overwrites the whole buttons array: the existing test expects every other button cleared and only index 11 set for DPAD_DOWN. It also negates the Y of both sticks and packs the two triggers into z. So a pad that gains a mapping mid-game suddenly loses its extra buttons and has its sticks inverted. That contradicts the neighbouring test, which checks that buttons beyond the report keep their values. I am dropping the gamepad path and keeping the single raw path rather than patching MapGamepad to preserve high buttons. Patching would still leave two layouts that disagree on axis direction and button numbering.

MapGamepad probably goes away from the source and header, and any caller, probably in the polling code, needs a look so it stops choosing the gamepad branch. Its test goes with it. The remaining tests on raw reports, including the one keeping buttons past the report, already cover the behaviour that should hold for every controller, mapped or not.